Tembrix has no memory of what was opened before. Every File > Open dialog starts in a default folder, the Save dialog proposes no name, and there is no list of recently opened voice files or work folders. Users who keep going back to the same voices must walk the file tree each time. The wanted outcome is an "Open recent" list, dialogs that start in the folder last used for that kind of file, and a Save dialog that proposes a name. These should be kept in the user's state folder under $XDG_STATE_HOME.

The frame reaches file dialogs through the DialogService interface. Today PickOpenFile takes only a parent, a title and a filter, and PickSaveFile takes the same. So the frame cannot tell the dialog where to start or what name to offer. The header also has no place for recent entries. OpenExtractedFile returns nothing, and ImportVoice is void, so there is no way to know whether an open succeeded. The frame needs that to decide whether an entry belongs in the list.

My plan is to widen the interface. PickOpenFile gets a start folder. PickSaveFile gets a start folder and a proposed name. I keep the per-kind folders and the recent files in the state folder, $XDG_STATE_HOME/Tembrix, rather than in the wxFileConfig the frame already gets. That config is the user's settings and is shared with the user-sentence list. Recent paths are state, not preferences. The folder is resolved from the environment at construction, so the Tembrix constructor does not have to change. In the frame I add OpenFile, PickFileToOpen, a GetRecentFiles accessor on a wxFileHistory, and a NoteOpened step that runs only after a successful load. For that, OpenExtractedFile and ImportVoice return bool.

Every DialogService implementation in the tests has to follow the new signatures. In this helper header, FakeDialogs overrides both pickers and records what it receives. NextFile now stores the filter, the start folder and the proposed name, so tests can assert on them. An open dialog records an empty proposed name. The no-dialog implementation in the benchmark changes the same way. WxDialogService is real and will need the same signature update in its own file.

The important edge case is isolation. Once the frame reads and writes the state folder, every test that builds a frame would touch the developer's real $XDG_STATE_HOME, and tests would leak recent files into each other. I add a ScopedStateHome guard. It owns a TempDir, points XDG_STATE_HOME at it, and restores the old value afterwards, or unsets the variable if it was not set before. It is a member of each frame fixture, declared after tmp and before the frame, so the variable is set before the frame is built and each test starts with no recent files. It is separate from the test's folder of voice files, so a test never finds state files mixed in with them. Copying is deleted, because two guards restoring the same variable would fight. The benchmark has no such fixture, so it sets XDG_STATE_HOME to a subfolder of its own directory before creating the frame.

Tests should pin down the following. Open records the chosen voice file, or the work folder, at the front of GetRecentFiles. A failed open records nothing. The next Open dialog's folder is the one last used for that kind of file. The Save dialog receives the expected proposed name. A fresh fixture shows an empty recent list, which also shows that the temporary state home is in effect.